Screen readers announce the toolbar buttons in the Backup/Restore module's main window without a name, because only the actions carry text. Every toolbar button should expose a readable accessible name. That way blind users can tell Backup, Restore and Exit apart, and the window passes the project's accessibility checks.

The VaultineWindow constructor adds three actions to the toolbar: one for backup, one for restore and one for exit. Each action has icon and text, and the backup action also gets a tooltip. The tool buttons that QToolBar creates for these actions get no accessible name of their own. A screen reader, or a check that walks the window's child widgets looking for unnamed controls, therefore finds buttons with no name. The old test only looked at QPushButtons, so it never saw this gap. The new test helper looks at all controls and will flag these buttons.

After all actions are added, I plan to loop over bar->actions(). For each action, I ask widgetForAction for the button and set its accessible name from the action's text. I do this in one pass rather than per action, because it covers every action with the same rule. The null check on the widget covers any action without a button, which probably includes separators. The test should assert that controlsWithoutNames returns an empty list for the main window. It should also cover the Backup and Restore windows, which likely need a look of their own.